The engine keeps each run's buffers, workers, cycle and error counters, settings and error-reporting state in one process-wide global. Tests have to reset that global between cases, the benchmark shares it with everything else, and no test can hold two runs or own its state outright. I want each run's state owned by the caller and handed in explicitly, so tests and the benchmark each work on their own run and stay isolated. The worker, sweep, error-report and error-slot tests should keep checking exactly what they check today, against the run they own.

Today the worker tests reach everything through the global `testState`. `allocateBuffers`, `setUpWorkers`, `oneWorker`, `reportErrors`, `mismatchesFound` and the `ErrorDrain` constructor all take no run argument and read or write that global. The fixture's `TearDown` calls `oneWorker()` to shrink the team back to one worker before `testing::StateTest::TearDown` runs. Because the state is shared, a case only stays clean if some reset runs at the right time. That makes isolation a matter of discipline, and a state owned per run is impossible.

The cause is structural, so the fix is to thread a run object through the engine's entry points. `allocateBuffers(run, bytes)`, `setUpWorkers(run, n)`, `oneWorker(run)`, `reportErrors(run, records, pages)`, `mismatchesFound(run)` and `ErrorDrain(run)` become the calls, and every `testState.x` in this file becomes `run.x`. I expect `testing::StateTest` to provide a `run` member, so `WorkersTest` keeps deriving from it and the cases use `run` directly. A lighter option would be to keep the global and add a scoped reset helper. That keeps the hidden coupling, though, and still cannot give two runs at once. The sweep test already builds a fresh `TestRun run;` per method iteration, and the benchmark declares its own file-level run, so passing the run explicitly is the consistent choice.

Some edges need care. The thread lambdas in the three-worker test now capture `this` as well as `k`, because `run` is a fixture member. Before, they named a global and captured only `k`. The generator of worker 0 is still checked to point at the global `randomState`, and `seedRandomAt` stays global, so the random source is not per run yet. The tests must keep that expectation rather than quietly change it. `TearDown` should still reset the team, now with `oneWorker(run)`, before the base teardown runs. In `generatorOf`, worker 0's expected stream is seeded with the notice text. That text now comes from `platform::noticeText()` rather than the constant `kNoticeText`, so I include `platform/system_info.h`. I should check that `seedRandomAt` seeds from the same source, or the model streams would drift from the engine's.

`ErrorSlot::publish` probably drew its sequence stamps from a global counter. Here it takes the counter as an argument. In `ReaderNeverSeesAMixOfTwoRecords` I give the test its own `std::atomic<uint32_t> stamps{0}` and pass it from both publishing threads, so the two writers still share one stamp sequence, as a real run's workers would. Giving each thread its own counter would hide the giving-way behaviour the test exists to provoke.

Other places must follow. The engine state tests drop their own `resetTestState` and derive from `testing::StateTest`, keeping only the pause-counter reset in `SetUp`. `countingPause` takes the run. The sweep tests use `oneWorker(run)`. The benchmark gets its own `TestRun` and its own `oneWorker(TestRun&)`. Any remaining caller of the old signatures elsewhere still needs a look.

The tests should pin down the same facts against `run`. Each worker's slice must match `sliceOf`. Two of three shares must leave `run.cycles` at 0 and the third must bring it to 1. Both buffers must match the model, and each worker's generator must end where its expected stream does. A flip at either end of a slice must be reported with the right worker and address and then mended. `run.errors` must be 1 and `mismatchesFound(run)` must be 6 after the one look at the log. The slot reader must never see a mix of two records.